The library window offers no way to see what changed between two backup folders. Someone with two snapshots of the unit has to open presets one by one to learn which slots were added, removed or edited. The library should let the user pick an older and a newer backup folder and list the slots added, removed and changed, with each parameter difference and a count summary. Separately, opening the library shows a stale picture when files were added or deleted on disk since the index was last written. The listing should reflect the folders as they are when the window opens.

Today TfrmLibrary has a top row with a search field, "Add folder..." and "Rescan". It compares presets only through btnCompareUnit, which checks the current preset against the unit's edit buffer in a TfrmCompare window held in compare_. Nothing compares two whole folders. OpenLibrary calls library_->Open(defaultFolders), reloads the model and shows the scan report. When Open only reads the stored index, files dropped in or deleted by hand since then do not appear until the user presses Rescan.

For the folder comparison I add a "Compare backups..." button next to Rescan and connect it to a new CompareFoldersClick slot. It asks twice through Dialogs().BrowseForFolder. The first question is for the older backup, starting at the library's first folder. The second is for the newer one, starting where the first answer pointed. Either cancel or an empty answer returns without doing anything. The work goes to CompareBackupFolders and FolderComparisonText. If the comparison reports an Error, I show it in a warning MessageDlg and stop.

I would rather reuse TfrmCompare than build a second result window. Its ShowComparison is typed on two TPresets, though, so I give it a ShowText entry that takes a caption, left and right labels, the body text and a summary line. ShowText clears differences_ so Differences() does not report stale entries from an earlier preset comparison. The last line of FolderComparisonText is the summary, so I split the text, take the last line for lblCount and leave the rest as the body. If the comparison left some files aside, I append a "Files left aside:" block so they are not silently dropped. If nothing remains, the body reads "No differences". compare_ is created lazily, as CompareWithUnit does, so both features share one window.

For the stale listing, TPresetLibrary gains ScannedOnOpen, which reports whether Open already walked the folders for a new or rebuilt index. If it did not, OpenLibrary calls Rescan before reloading the model. This way a fresh index is not scanned twice. I keep the scan in OpenLibrary rather than making Open always walk the folders. That leaves the library class's Open behaviour alone for other callers, and the window is the place where "the files are the truth" matters. The header needs the button member and the slot declaration. TPresetLibrary needs a scannedOnOpen_ flag that Open sets, and setting it in each path of Open still needs checking.

There are edge cases. The user may cancel the second dialog after answering the first, and that must leave the earlier result untouched with no problem reported. Identical folders give a body that reads "No differences". The summary is taken even when it is the only line.

Two tests should pin this down. The first writes two snapshots: one preset's master level changes and another preset is new in the second folder. It plans both folder answers, clicks btnCompareFolders and checks that two questions were asked. It then asserts the exact text: a "changed" entry with the level line and an "added" entry. It also asserts the "1 added, 0 removed, 1 changed, 0 unchanged" count. Then it repeats the click with a cancel on the second question and expects the same count and no problems. The second test opens the library, closes it, adds one file and deletes another on disk, reopens, and checks that the new title appears and the deleted one is gone.